In the change-password dialog, pressing Enter moves the focus from field to field and then to the OK button, but the button gets no visible focus mark, as it would after Tab. The user cannot see where the focus is. Enter should move the focus exactly as Tab does, focus mark included.

In TfrmCambiaPassword, Enter in txtPasswordOld goes to txtPasswordNew, and Enter in txtPasswordNew goes to txtConferma. Enter in txtConferma goes to cmdOK if it is enabled, and otherwise back to txtPasswordOld. Each step calls plain setFocus(). That gives an "other" focus reason, and the window's Qt::WA_KeyboardFocusChange attribute stays unset. The style probably draws a button's focus rectangle only after a keyboard focus change, so OK has the focus but does not show it. I add a shared helper to PasswordField that sets Qt::WA_KeyboardFocusChange on the widget's window and then calls setFocus(Qt::TabFocusReason). I use it for all three Enter moves, not just the step to OK, so Enter behaves like Tab throughout and other forms can reuse it. The OK-or-old-field choice becomes a single ternary, with a cast to QWidget* for cmdOK. It still only moves the focus and never submits.

The test typing into the confirmation field and pressing Enter should check that cmdOK has the focus and that it is drawn with the focus mark. Grab the button, clear WA_KeyboardFocusChange on the dialog, grab it again, and expect the two images to differ. It should also still check that no dialog appeared and that the password is unchanged.